The form where a building's longitudinal and transverse frequencies are entered only takes them typed by hand or imported. Users want to compute those frequencies from the building's own recordings and have the results fill the fields, with the form remembering where they came from.

Today the form has m_txtFLong and m_txtFTrasv for the two frequencies and an import slot, btnImporta_Click. There is no way to get the frequencies from recordings. I plan to add a button next to the fields that opens a separate window for processing the recordings, and a slot that receives a FrequenzeFabbricato result and writes it into the fields. I keep that window in a QPointer so that a second click brings back the open window and does not create another one. The pointer also goes null by itself when the window is closed and deleted. I only forward-declare the window class and the result struct so this header stays light.

I also need to remember the provenance: an optional OrigineFabbricato and the pair of texts the recordings produced. My idea is that if the user later edits either field, comparing the current text against the stored pair shows whether the value is still the computed one. In that case the origin should probably be dropped. Tests should check that applying a result fills both fields and records the origin. Editing a field afterwards should clear the origin. A second click must not open a duplicate window. OrigineFabbricato presumably comes from misure.h or sesame.h, and I still need to confirm which.